The test helpers have grown several private mini-parsers: each test carries its own JSON reader or decoding shim, and the shared test header has a hand-written reader for the prefix's registry.reg. These copies drift apart and are costly to maintain. Tests should share a single reader for the line-per-object reference data. The shared header should drop its private registry parser and offer only a plain way to get a prefix file's bytes, so tests check what the workstation setup actually writes.

Right now this header defines `lowered` and `registryValue`. `registryValue` opens `registry.reg` under the prefix directory, tracks the current `[key]` section with case-insensitive matching, unescapes quoted value names and data, and returns the string data or `std::nullopt`. That is a second registry parser living only in tests. It does not handle every form a value can take: anything other than `="` gets `nullopt`. Elsewhere the test support follows the same pattern. The command-line test has its own `JsonLine` class with \u-to-UTF-8 decoding and its own search for the testdata folder. The ini test has `bytesOfCodePoints` to undo that decoding. I am replacing all of these with one shared line reader that hands back `values` and `lists` as strings, and with `referenceDataDir()`.

For this header, the smallest consistent step is to stop interpreting registry.reg at all. I will add `prefixFile(path)`, which returns a file's raw bytes given its Linux path, or an empty string when the file is missing. An unopened stream streams nothing, and that gives the empty string. Once `registryValue` goes, `<optional>` is no longer needed. I keep `<fstream>`, `<sstream>` and `<string>`. `kTemplate` and the hosts/services location helper stay as they are.

Every caller of `registryValue` has to change. Those tests probably need to assert on the file's contents, for example by searching for an expected escaped line. I still need to find each one. A missing file now reads as an empty string rather than `nullopt`, so assertions must treat "absent" as "not contained". The tests should pin down the exact bytes the setup writes, including escaping and CRLF, and should no longer lean on a lenient parser that forgives case and escapes.